In the bisection routine `halbierenMit`, the same five-line step handling is copied into each of its three halving loops: the wide-bracket phase, the plain halving phase and the final steps. Each copy takes a step, returns a degenerate bracket on an exact root, and returns the current bracket on noise. The copies should collapse into one shared definition, so the loops cannot drift apart and later edits touch one place. Results must stay exactly the same.

Right now every loop in `halbierenMit` calls `schritt(m)` and checks its result inline. On 0 it returns `{m, m, m, false}`, on 2 it returns `{a, b, m, true}`, and on anything else it goes on halving. The three copies are identical. That is a maintenance hazard: if someone changes what a noise stop reports in one loop and forgets the others, the function gives different brackets depending on which phase it was in.

I cannot move the `return` into a lambda, because a lambda cannot return from the enclosing function. So I keep a local `Klammer ende` and add a small lambda `haelt`. It calls `schritt`, fills `ende` the same way the inline code did, and returns whether halving should stop. Each loop then becomes `if (haelt(m)) return ende;`. An alternative would be a lambda that returns an optional bracket. I prefer the bool plus captured result, because it matches the existing `schritt` lambda, which already captures `a` and `b` by reference. I mark it `always_inline` like `schritt`, since this sits in a hot loop.

One subtle point is that `ende` for the noise case must copy `a` and `b` after `schritt` has run. `schritt` may update them before it returns 2, and the old inline code read them at that same moment. Reading them inside `haelt`, right after the call, keeps that behaviour. The final `return {a, b, m, false}` does not change. A test should check that exact-root, noise and exhausted-halving cases give bitwise-identical brackets and the same flag as before, in each of the three phases.